The shape-tree reader captures enough for plain shapes and tables, but not for pictures. It cannot tell a p:pic that holds a movie from a real picture. It also loses the picture's id, its name and the relationship id of its embedded image. Picture extraction needs these recorded during the same single pass over the XML.

Today ShapeRecord keeps placeholder, graphic and table data. For a p:pic it records nothing from p:nvPicPr or p:blipFill. Downstream logic, probably is_picture, shape_id, name, blip_rid and picture_records, has to answer several questions. Is there any p:nvPicPr/p:nvPr/a:videoFile? What are the first p:cNvPr's @id and @name, when p:nvPicPr is the first child? What is the first p:blipFill/a:blip's @r:embed? I add flags and optional strings to ShapeRecord so each question keeps its xpath meaning. The video flag covers any matching element, because that test ranges over every nvPicPr. The presence flags nvpicpr_first, cnvpr, blip_fill and blip are kept apart from the optional attribute values. That separates "element missing" from "attribute missing".

The reader changes with the record. It needs new roles NVPICPR, PIC_NVPR and BLIPFILL, and a blipfill first-child guard in Seen. A p:nvPr under nvPicPr can also carry the generic NVPR role. Tests should cover a movie in a second nvPicPr, a missing @r:embed on an existing blip, and the first-of-many selection.